The TAP adapter install and remove routines translate their status messages on the spot through the language table. They also run the helper tool only from the current folder. That breaks when the tunnel engine runs without a UI or a language table, as a service does, and when program data and writable state live in separate folders. Status reports should carry the message key with its argument, and translation should happen where the text is shown. The helper should be found in the data folder and run with the state folder as its working directory.

Right now `RunHelper` takes an already-translated `std::string` for the "started" status. `EnsureTapAdapter` and `RemoveTapAdapter` build that string by calling `lang::Translate` and `ReplaceHashes` with `BitnessWord()`. The outcome messages are also passed to `ReportStatus` through `lang::Translate`. So this file depends on "app/language.h", and every status it emits is final text. The helper process is started by `RunInFolder` with `command.folder` as given, so the helper must sit in the current directory, and that same directory becomes the working directory.

The engine's shared helpers now work with `TunnelText`, a key plus an argument. `ReportStatus` takes a `TunnelText` and formats it through `lang::Translate` only for the stderr/debug line. If that formatting gives nothing, it falls back to the key, which covers a service without a language table. `ReplaceHashes` is gone. `RunInFolder` gains a trailing `workingDir`, and `DataPath`/`StatePath` resolve paths against the configured folders. This file has to follow along. I could keep translating here and pass plain strings, but that puts the dependency on the language layer back into the engine, and a window could no longer re-render the message in its own language. Passing the key and letting the receiver translate is the cleaner split.

Concretely, `RunHelper` takes `const TunnelText&`, and its emptiness check moves to `startedStatus.key.empty()`. The `Find` lambda passes `{}` instead of `""`. The install and uninstall calls pass `{"str_tap_installing", BitnessWord()}` and `{"str_tap_uninstalling", BitnessWord()}`, so the bitness word travels as the argument rather than being spliced into the text. The outcome reports pass bare keys like `"str_tap_ok"`. That relies on `TunnelText` converting from a string literal, which the other call sites such as `ShowMessageBox({"template.dll not exist"})` suggest it does. The "Error: CreatePipe" report stays a literal key too; with no table entry, the fallback shows it as written. The include of "app/language.h" goes.

For the process, the program folder becomes `DataPath(command.folder)` and the working directory becomes `StatePath(command.folder)`. `RunInFolder` treats an empty `workingDir` as "use the program folder", so only this caller changes. I pass `nullptr` for the error out-parameter, as before. Under the default layout, where both folders are "." or empty, `Under` returns the relative path unchanged, so behaviour should match what happens today. One thing still needs a look: whether the state subfolder for `command.folder` actually exists before the helper runs. `std::filesystem::absolute` does not create it, and the helper may write driver logs there.

A test should pin down a few things. The install path reports a `TunnelText` whose key is "str_tap_installing" and whose argument is "64bit" or "32bit". Each removal outcome reports its own key. An empty `TunnelText` suppresses the started report. With separate data and state folders, the launched program resolves under data while the working directory is under state.